The MSK receiver tests only check which frames are decoded and where each one ends in the stream. They say nothing about the per-bit soft decisions the receiver is to expose to the sink for each frame. A later consumer, such as soft-decision repair or a confidence measure, will depend on those values being the right length and lined up with the transmitted bits. The tests should pin this down. On clean audio, the signs of the soft decisions for each decoded frame must spell exactly the bytes that were sent, from the '*' through the block check. That should hold for the ordinary layout and for a block sent with extra SYNs.

Today the test sink `keep` records each frame's record and the receiver's `frame_end_position`, and `expect_all_exactly` compares those against the synthetic recording. The receiver header now documents `frame_soft_bits`: a span of floats, 8 per byte from the '*' to the second BCS byte, with bit b of byte i at index 8*i + b. Each value is about +1 for a clean one and -1 for a clean zero, it is taken before any repair, and it is valid only while the sink runs. Because the span dies when the sink returns, the sink itself has to read it and reduce it to something the test can keep.

So I add a `soft_bytes` vector to `Received`, plus a small helper that packs the signs back into bytes. A value above zero sets bit i%8 of byte i/8, least significant bit first, which matches the on-air order the header describes. Inside `keep` I also check the length. The record's `end_index` probably indexes the ETX/ETB relative to the '*', so '*' through the second BCS byte is `end_index + 3` bytes, and the span should be 8 times that. I compute this in `size_t` so the multiplication does not mix signedness. If I have `end_index` wrong, this expectation will fail loudly, which is what I want.

The comparison itself goes into `expect_all_exactly`. The audio is clean, so no repair is needed and the raw signs should equal the sent bytes minus the trailing DEL. The recording's `bytes` appear to run from '*' to DEL, because the existing check already places the BCS end 8 bits before the block end. One case needs thought: the four-SYN block. The receiver takes it in the two-SYN layout, so the expected soft bytes must be the bytes from before the two extra SYNs were inserted. I copy `bytes` before the insert and compare against that copy without its last byte. That case relies on the '*' SYN SYN soft values being known from the bit sync, since the documentation says they read ±1.

I leave repair out of these tests on purpose. The soft bits are documented as coming before repair, so a test with a wrong bit would show a mismatch in the signs by design. Pinning that down belongs in a separate test rather than in the clean-audio checks.